When rows are sorted during a dictionary import, the comparison treats two keys as equal whenever both are at most 8 units long, even if their lengths differ. Keys that differ only in length can then be ordered or tied wrongly. Short keys should be treated as equal only when they really match. Separately, when the rows cannot be spooled, for example because the chosen spool folder does not exist, the import must fail and name that folder. The fallback to the system temp folder should be decided the same way everywhere.

The row comparator first orders by `next`, and only on a tie reads both keys with `keyAt`. It then returns 0 whenever both keys are at most 8 units long and calls `compareUnits` only otherwise. The shortcut assumes that the earlier `next` check already settles short keys. I am not sure `next` tells lengths apart, though: a short key and a slightly longer one with the same leading units could probably end up with the same value. In that case they are reported equal without `compareUnits` ever running. The narrowest fix is to keep the shortcut only when both sizes are equal and at most 8, and to let every other pair fall through to `compareUnits`. That keeps the fast path for true short ties.

The spool folder choice, either `options.spoolFolder` or `QDir::tempPath()` when it is empty, is written once in `spoolFailure` and again in `TsvImport::write`. The error then names a folder chosen by a copy of that rule, which could drift from the one actually opened. I want a single helper that both places call. The file also closes an anonymous namespace and opens another straight after, so I can join them. Another file seems to drop a `QCoreApplication` include, which I should confirm still builds.

For tests, I want an import whose spool folder does not exist. It should fail, and its error string should contain that folder. The comparator change also deserves a case with short keys of different lengths sharing a prefix, checking that they sort apart.